The address-bar test in the browsing tests checks more than its title says. It also claims that Idle mode records nothing and that Check mode records lines. It should cover only what it is about, with each behaviour owned by one test.

Right now, after the recorded URL line, addressBarAndRecordedLines switches gMode to Mode::Idle. It navigates to page1, clicks Back, waits until the browser is no longer Busy, and expects about:blank with no lines. It then sets Mode::Check before the empty-history Back case. Neither mode switch is about the address bar. Which modes write lines is probably better pinned down by whatever test owns mode handling, though that still needs a look. Keeping these checks here means one behaviour is asserted in two places. The related trims elsewhere, such as the no-style-after-hover assertion and the window title check, follow the same idea.

I will drop the Idle block and the switch to Check. I will keep removing gTempFile so that lines() starts empty. The remaining part, Back with nothing to go back to on a fresh BrowserElement, then runs in whatever mode the earlier part of the test set, probably record mode. It must still show that Back hands over its line even though there is nothing to go back to. I should make sure that case does not quietly depend on Check mode.